The text preparation picks a line or block segmentation mode from the selection's shape, but this reads no better than letting the engine find lines and blocks itself, and lines are a little slower. Drop the shape-based choice so recognition always uses automatic segmentation unless a caller asks for a mode.

Right now Prepare calls ModeFor whenever PrepOptions::chooseMode is set. ModeFor picks Line for a single row that is under three line heights tall, Block for any other single row, and Auto otherwise. TextRecognizer::Recognise then uses that mode when the caller passes none. The accuracy tool can turn the step off with "--without mode". Comparing with and without it, the choice gives no better reading, and Line mode is slightly slower. So the step is not worth keeping. I could just default chooseMode to false, but that leaves dead code and an option nobody needs. I'm removing it completely instead.

ModeFor, chooseMode and PreparedImage::mode all go. Recognise falls back to PageMode::Auto, with a comment saying why. An explicit mode from the caller still wins. In the tool, the "--without mode" branch goes, and "mode" is dropped from the help line listing STEP. After that, "--without mode" no longer turns anything off. The SegmentationFollowsTheSelectionsShape test has nothing left to test and goes. It would be good to check that Recognise with no mode now runs in Auto.